The mouse driver emulation has no record of whether the running program has actually polled the mouse. Programs that read the position and buttons (function 3) or the press counts (function 5) should be noted as mouse readers. That lets the host treat them differently from programs that only install the driver.

In Int33, the read cases (function 3 for position and buttons, function 5 for per-button press counts) call m.host->Service(m, 0) and then copy m.mouse state into the registers. Nothing in the machine's mouse state notes that a read happened. The host therefore can't tell a program that polls the mouse from one that never touches it. The simplest signal is a sticky flag on m.mouse, set in each read case before Service is called, so the host already sees it during that same call. I'm adding a `read` field to the mouse state for this. I don't set it in the reset or position-set cases, since those don't show the program consuming input.

Elsewhere, the mouse struct needs the new bool, initialised to false. Its reset behaviour still needs a look. The host side probably needs to consult the flag, for example to decide whether to capture or forward mouse input. A test should check that the flag is false after driver reset. It should become true after function 3 and after function 5, be visible inside Service, and stay false after function 4.